When the program asks a yes/no question about the project, for example whether to save over a file that another program has written since it was last saved, the message box shows the window system's blank icon in its title bar instead of the program's emblem. The program's other boxes belong to the main window and show the emblem. This question should behave the same way: it should belong to the main window and carry the program's icon, so that it looks and behaves like the rest of the program's dialogs.

Today TfrmMain::Confirm passes its caption and text to Prompts::instance().confirm with nullptr as the parent. With the real Qt prompts, that makes the QMessageBox a top-level box with no owner. With no owner it probably has no window icon to inherit, so the window system draws its blank icon. The other questions TfrmMain asks go through boxes parented to the window, which is why they show the emblem and this one does not.

The simplest fix is to pass this instead of nullptr in Confirm. That makes the box a child of the main window. It picks up the window's icon and sits over the window like the other boxes. I could set an icon on each box inside the prompt layer instead, but that would only paper over the missing owner and leave the box unowned. Parenting it matches how the other boxes are already made, so I prefer that. Every caller of Confirm gets the fix at once. The save-over-changed-file path is the one I will test.

The existing tests use a fake prompts object that records answers, so they never see a real box. The new test swaps in QtPrompts for the duration. It saves a project, then overwrites the file with foreign bytes so that saving again asks the question. The box comes up inside the save's own event loop, so a QTimer polls the top-level widgets for a visible QMessageBox. It records the box's parent and icon, then clicks Yes. The test checks that the question was shown, that the save succeeded and replaced the foreign bytes, that the parent is the main window, and that the icon is not null and equals the main window's icon at 32 pixels. Right after the save, before the checks, it restores the fake prompts.